Several source and test files no longer match the project's automatic formatter output. The test table of company and status pairs is packed several to a line. Reformat these spots to the formatter's layout, with no change in behaviour, so formatting checks and later diffs stay clean.

The test builds a two-column table, `groups`, of company and status strings. The strings differ only in case, in accents or trailing blanks, or in a byte order that is not alphabetical. They are currently packed two or three pairs to a line, with hand-aligned padding. The formatter probably wants to lay them out differently, because the pairs have uneven lengths. The simplest stable form is one pair per line under the opening brace. That also makes each case easy to read and lets a later added pair show up as a single line. The content has to stay byte for byte the same: the escaped accent sequences, the empty company with the two-space status, and the order of the nine entries. The loop over `groups` depends on that order.

The same reflow is probably needed elsewhere. That includes the `psql` call that drops indexes, the insert `Query` in `PrintFixture::add`, and the ternary and `groupsAfter` concatenation in `memberStatements`. No new test is needed. The existing tests passing unchanged is the check.